When root runs one of the command-line tools against the service's hive, every file the tool creates, such as queue files and the hive's side files, ends up owned by root. The service then cannot use or remove them. Root runs should produce files owned by the hive's user. If that cannot be arranged, the tool should fail with a clear message.

Today PrepareTool sets the config root and returns the arguments. Whatever identity started the tool is the one that writes files. When that identity is root and the hive belongs to the service's own user, the new files end up root-owned, and the server cannot use them. Chowning each file afterwards would mean finding every place that creates files. It is simpler to switch identity once, up front, so everything written later belongs to the owner. I'll give the platform process layer a helper that stats the hive path. It does nothing if we are not root, if the stat fails, or if the hive is already owned by root. Otherwise it drops supplementary groups, then calls setgid to the file's group, then setuid to its owner. The order matters: after setuid, root can no longer change its groups.

On failure the helper reports the uid and strerror, and PrepareTool prints that error with a hint to run as that user, then exits with status 1. Because of the exit and the helper call, the tool needs cstdlib and the Process header. Tests should pin down three cases. A non-root run is a no-op. A root run on a root-owned hive stays root. A root run on a user-owned hive makes files owned by that user. The error path should also be checked, to confirm it names the path and the uid.